Any tool that signs with a key made by "ovix-sign keygen" has to read and check the key file itself. I want one shared way to load that key. It should give a plain reason when the file cannot be read or holds no whole key, so signing does not go ahead with a bad key.

The signature module can parse a secret key from text with ParseSecretKey and derive its public half with PublicKeyOf, but it cannot take a path. So each caller probably opens the file and reports failures in its own words. I'll add one reader next to these. It slurps the file in binary mode with istreambuf_iterator, which needs the iterator header, and hands the text to ParseSecretKey. Binary mode avoids newline translation. Whether ParseSecretKey tolerates the trailing newline keygen may write still needs a look.

A key that parses but yields no public key is rejected too, so a malformed key fails here and not later in signing. There are two messages: one when the path cannot be opened, one when it holds no keygen key. On success the error string is left untouched. Callers then need switching over. Tests should cover a missing file, garbage text, a truncated key, and a keygen file round-tripping.